Several signatures and one return statement in the art geometry and paint code run past the project's line-length limit. Some wrapped parameter lists also no longer line up under their opening parenthesis, for example the second line of `arc_points`. The same problems appear in the matching header, the ring-fill helper, the artwork planning code, the logo code and a benchmark. I want these files back in the project's standard formatting, so a format check passes and later diffs stay free of layout noise. Behaviour must not change at all.

Today `cubic_points`, `curve_points` and `arc_points` each have a declaration line that is too long or badly wrapped. In `arc_points`, the continuation line holding `std::uint64_t n` sits well left of the opening parenthesis, so the parameters do not align. The brace-initialised return in `LinearGradientPaint::operator()` fits the whole `render::Rgb{...}` and the trailing `1.0f` on one line, which runs past the limit. The longest line once rewrapped ends at exactly 100 columns, so the limit is probably 100, but I should confirm that against the project's format configuration rather than guess.

The fix is purely about layout. I break each long signature after a parameter, at a point where both lines fit. Continuation lines go directly under the first parameter. In the gradient return, the colour stays on the first line and `1.0f` moves to a second line aligned under the colour. I do not reorder parameters, rename anything, or change the `n == 0` early return or the arc assembly. Running the project's formatter, rather than editing by hand, keeps the result stable when it is run again. The declarations in the header must be wrapped the same way so the header and this file still read alike. The other files with long lines get the same treatment: the ring-segment fill template, `plan_artwork`, the corner array in `prepared_canvas`, the paper texture call, the logo gradient and `to_canvas`, and the benchmark loop.

Since no tokens change, the build and the existing tests should behave exactly as before. The check worth adding, or running if one already exists, is the format check over these files, so that lines over the limit or misaligned wraps are caught before they come back.